The shared test fixture keeps an optional pinned-clock guard as a member, even though tests already pin "now" with a guard local to their own scope. Having both is confusing. A local named the same way shadows the member. The fixture should stop holding pinning state, so each test owns its pinned time.

Right now the fixture holds `pinned`, a `std::optional<xd_clock::Guard>`. It calls `pinned.reset()` in both SetUp and TearDown, so any time a test pins through that member is released between tests. At least one test, in the DataSource suite, instead keeps the result of `xd_pin_now` in a local `const auto pinned`. That local shadows the member, which is probably what raises the question of which guard is live. I want one way to do it: a local guard whose lifetime is the test body. So I drop the member, both resets, and the `<optional>` include that only it needed. I also rename that local to `pinnedNow` so the name reads clearly.

Before removing the member, I need to search for tests that assign or emplace into the fixture's `pinned`. Each of those would have to hold its own local guard instead.

A local guard is released when the test body ends, which is before TearDown. TearDown still calls `file.Close()` and `Prefs::SetDefaults()`, and neither should depend on a pinned time, though that is worth a quick check. Tests should confirm that edits made while pinned still get the pinned date, and that the next test starts with a clock that is not pinned.